The effect registry walked by forEachEffect does not list the new swept filter in its plain and processor-wrapped forms, so the per-effect test coverage driven by that registry never exercises it. The filter should be registered alongside the other effects so it gets the same checks as they do.

Right now forEachEffect visits a fixed list of effect types, each paired with its name string: the delays, flanger, the Reverb2 variants, CrushX, Compressor and so on. Anything that iterates this visitor covers only those types. The new glo_fil filter effect and its R wrapper exist, and the benchmark files are also picking up GloFilR_c. This registry, though, still lacks both types, so whatever checks are built on it probably skip the filter entirely.

I add the glo_fil.h include next to the wah_wah filter header. I register GloFil_c and GloFilR_c right after the Reverb2 entries, following the existing pattern of listing the base class and its R variant together, with names that match the type names exactly. One thing to keep in mind is that the filter only starts its LFO sweep when resume() is called. The benchmarks call it explicitly. Whatever consumes this visitor may build effects without calling it, so there the cutoff would probably stay unswept. That still needs a look. A test should at least confirm that both types are visited and that they construct and process a block without trouble.